The lookup editor code releases its temporary state (change batching, property locks, the list-data-change lock, the "changing" flag and the lookup-sync flag) in several different hand-written ways: try/catch blocks that repeat the cleanup and rethrow, small one-off local structs with destructors, and a private lock helper class. This is noisy and easy to get wrong when the code is edited. I want every one of these spots to use one consistent, exception-safe way of restoring state, with the same order and timing as today. The includes should also follow the data controller headers to their new location.

Right now this file cleans up in three ways. Assign and ShowEditValue wrap their work in try, call EndChanges or SetLookupSyncLocked in a catch(...) before rethrowing, and then make the same call again after the block. ListDataChanged and StepItem each declare a throwaway struct whose destructor clears listDataChanging_ or calls UnlockListDataChanged. TcxCustomLookupEditLookupData also has a private nested Locked class that calls Lock on construction and Unlock on destruction, and it skips both when the properties pointer is null. All three do the same job. The try/catch form is the riskiest, because the cleanup is written twice and the two copies can drift apart. The combo box and DB lookup files follow the same patterns, so I'll switch them over together.

The plan is to use a generic scope guard from the rtl header that runs a lambda on destruction, and to use it in every one of these places. For the properties lock I'll keep a named helper instead of writing Lock() plus a guard by hand each time. It will be a static LockProperties(p) that locks when p is non-null and returns a guard that unlocks. The call sites become "auto locked = LockProperties(p)". The lambda has to capture p by value because the parameter goes away. Returning the guard by value relies on guaranteed copy elision, so the unlock runs once, at the end of the caller's scope. I still need to check that the guard type cannot be copied, so nobody ends up with a double unlock. I prefer this helper to putting raw Lock/guard pairs in FindCompletion, StepItem, SyncWithEditText, OpenList and CloseList, because p can be null in some of them.

Timing has to stay exactly as it is. In Assign the guard can live until the function returns, because EndChanges already ran last. ShowEditValue is different: SetCurrentKey must run after the lookup-sync flag has been restored. So I'll put SetLookupSyncLocked(true), its guard and the inherited ShowEditValue call in their own inner block. In StepItem the unlock guard is declared after the lock guard, so UnlockListDataChanged still runs before the properties' Unlock, which is the order the old structs gave.

One difference needs a look. Before, when the body succeeded, EndChanges or SetLookupSyncLocked ran as ordinary statements, so any exception they threw would propagate. Inside a destructor, which is noexcept by default, such an exception ends the program. I need to confirm that EndChanges and SetLookupSyncLocked don't throw in practice, or else decide how the guard's destructor should behave. There is also a subtler case: if the body throws and the cleanup throws too, the old catch block replaced the first exception, while a destructor running during unwinding would terminate.

Beyond the guard changes, the data controller headers now live under controls/datacontroller, so the includes for DataController.h and Variants.h must use that path. This file and the header both need the ScopeGuard include, since the header's inline helper names the guard type.

Tests should check that when the inherited Assign throws, changes still end and the batching count is balanced. They should check that listDataChanging_ is false again after ListDataChanged, even if Changed throws. In StepItem, the list-data-change lock and the properties lock should both be released, in that order, even if navigation throws. ShowEditValue should restore the previous lookup-sync flag before the current key is set, both on success and on failure. The lock helper must behave correctly when the properties pointer is null.